The metrics library declares every domain's series in one central struct. Any domain that adds or moves a series, such as key-change history, has to edit that shared header. Key-change series should be declared and reached beside the history code that moves them, while keeping the same behaviour: series appear at 0 when installed, and calls cost nothing when metrics are off.

Today the key-change procedure includes the central metrics header and opens a bk::metrics::KeyChangeRun for the run. The history adapter asks metrics::Get() for the shared Metrics struct and updates keyChangeProgress, keyChangeRecords and keyChangeValues on it. Because of this, the history domain and the platform metrics header are tied together: each new series for key changes means editing platform code. The header is being reworked so that each domain declares its own series struct and accessor. This file therefore switches to the history-side key-change metrics header and uses bk::KeyChangeRun, and the adapter asks KeyChangeMetrics() instead.

The null check has to stay, since an accessor returns null when nothing is installed. KeyChangeRun probably keeps its scope-based behaviour, but I still need to check that in its new home. The series names must not change, because docs/monitoring.md lists them. A test should install a registry and confirm that the key-change series exist at 0 before a run starts. It should then confirm that progress, record and value counts move as batches commit. With nothing installed, a run should still complete.